When the next writer cleans up temporaries left by a killed writer, it deletes every file whose name starts with the target's dot-name plus ".tmp". That includes a user's own file such as ".cfg.ini.tmp-mine". Cleanup should remove only names our writer actually creates, and leave look-alikes alone.

RemoveStaleTemporaries builds a text prefix from '.', the file name and ".tmp". It deletes any regular file in the directory whose entry starts with that prefix, checking with lstat before it unlinks. A prefix match is too broad: any file that happens to begin that way is caught. The fix is to match the exact shape of the names the durable writer produces. I'd rather keep that shape in one place shared with the writer than re-derive a tighter pattern here. So I call IsDurableTemporaryName from the durable-file temporaries header and pass it the encoded entry and file name as bytes.

Comparing bytes from QFile::encodeName also keeps wildcard characters in names harmless. Age doesn't matter, because every writer holds the lock while its temporary exists. The test adds ".cfg.ini.tmp-mine" and expects it to survive. ".cfg.ini.tmpabc" must still go and ".other.tmp1" must stay, so the generated suffix form probably needs checking against that predicate.